Every time a device's reply index is rebuilt, it allocates one hash node and one small vector per command number. Rebuilds happen whenever a dynamic property changes or a parameter gets new command numbers, and on every lookup when no application object exists. The index should become one compact block that is built once per rebuild and searched directly. What each lookup returns must not change: the candidates for a number in creation order, the first match of the requested kind, and the flag saying the walk was cut by a dynamic property that holds no parameter.

Today `reply_candidates` keeps a `QHash<int, QVector<ZRDeviceProperty*>>` keyed by command number. It is rebuilt whenever `parameterCommandsGeneration()` moves, and it is never marked built when `QCoreApplication::instance()` is null. The build walks `dynamicPropertyNames()` in order and stops at the first name that `property_ptr` cannot resolve, setting `reply_walk_cut`. It skips parameters whose `cmd_type()` is neither CMD nor CCMD. Each remaining parameter is filed under its get number and, if that differs, under its set number, ignoring zeros. `reply_target` calls `reply_candidates` with a dummy `walkCut`, receives a vector and picks the first entry of the requested kind.

The cost lies in the shape of the index. Each distinct number needs its own hash node and its own growing vector, so a rebuild is many small allocations. Without an application, every single reply pays for that again. The data itself is just a flat list of (number, parameter) pairs.

I am replacing the hash with a `QVector<QPair<int, ZRDeviceProperty*>>`. I fill it during the same walk and then `std::stable_sort` it by number alone. The stable sort keeps creation order inside each number, which is the order replies are offered in. A `squeeze()` trims the spare capacity. Lookups become a `std::lower_bound` on the number followed by a forward scan while the number still matches. I do not sort by pointer or use a multimap: the only secondary order that matters is insertion order, and a plain sort could reorder entries that share a number.

The build moves into a private `build_reply_index()`, declared in the header, that keeps the same generation and application checks. `reply_candidates` then calls it and collects the matching pointers into a vector, so its signature and the `walkCut` output stay as they are. `reply_target` calls it and scans the sorted range in place, so it builds no intermediate vector. The header drops `<QHash>`, adds `<QPair>`, and updates the member comment. The source needs `<algorithm>`, and the comparator for `lower_bound` lives in an anonymous namespace next to the functions. In `replyItem` I also write the search for the last colon as a plain backward scan instead of `QStringView::lastIndexOf`. It gives the same index, or -1 when there is no colon, so the value text is unchanged.

Several edge cases need to keep working. A number that no parameter uses must give an empty candidate list and a null target. A parameter whose get and set numbers are equal appears once. One whose numbers differ appears under both. An index built before the first unresolvable property still sets the cut flag. Rebuilding must clear both the vector and the flag first. Without an application the index stays unbuilt and is rebuilt on each call, just as before. I should probably check that no other code uses `reply_index` as a hash.

Tests should cover several parameters created in a known order that share a number: `reply_candidates` must return them in creation order, and `reply_target` must return the first of the requested kind or null. They should also cover a parameter listed under two numbers, a number that is absent, a dynamic property holding no parameter that cuts the walk and sets the flag, and a changed command number becoming visible once the generation moves. A reply item with and without a colon should still yield the same value text.